The code says "place" where it means an array index: the catalogue lookups, the row search over tables, the recipe lookup, the recalculation triggers. The word is easy to confuse with on-screen placement, and "index" is what the rest of the code already calls the same thing. The wording should be made consistent. Separately, a catalogue entry should carry its own Field, so that code walking the derived catalogue can get a typed field without rebuilding one from a position.

Right now role_derivation uses place_of to search kProfitInputs and kProfitOutputs, and recipe_place_of to find a field's recipe. Field keeps its position in a member called place_, yet hands it out through index(), and its return type is FieldIndex. So one concept ends up with two names. I'll rename place_of to row_index_of, recipe_place_of to recipe_index_of, and Field's internals to index_, leaving the behaviour alone: the search still returns Size when no row matches, and role_of still compares against std::size and recipes().size(). Every caller has to move with the rename. That includes the trigger derivation through RippleOrders and CostRecalculation's recipe_places vector and recompute parameter. The layout file's every_field_has_one_row loop probably wants FieldIndex for its counter too. find_recipe can take a Field, since callers hold one anyway.

For CatalogueEntry, I'm adding a Field member and filling it in derive() with Field::at(field). I could have had consumers call Field::at on their own. But derive() already walks every index in range, so the range check that Field::at performs can never throw here, and consumers get a field tied to the same position as the row. A test, or a static_assert, should check that each derived entry's field.index() matches its position and that its name() equals the row's name. It should also confirm the roles are unchanged after the renames.